The game type selection screen gives no hint of who is about to play or with which character. A player who comes back to it from registration or a race cannot confirm the choice without going back. The screen should show the current player's name and the chosen character, placed between the logo and the buttons. A part that is not known yet should be left out.

Right now CGameTypeSelect::Layout only builds the text buttons, stepping down from `top`, and then restores focus. Nothing on this screen reads g_context.player or g_context.character. I am adding one centred label a little above the first button, about two lines of a MenuFontSize(20) font above `top`, and building it inside Layout. That way it is created again whenever the layout is rebuilt, and RestoreFocus still runs after every widget exists. I build the text in a small helper in an anonymous namespace, kept separate from the per-frame drawing.

The edge cases matter. g_context.player can be negative or past the end of g_players.players, so I check the bounds before indexing and leave the player part out when it fails. FindCharacter may return nullptr for an empty or stale directory name. An empty name probably means the default, so I fall back to the first entry of g_characters. If that list is empty I drop the character part, and I add the separator only when both parts are present. This needs the characters and players headers, plus two new translation keys for the "Player:" and "Character:" labels. A test should cover four cases: a valid player with a known character, an out-of-range player, an unknown character falling back to the first, and an empty character list.